The test doubles still talk to the recorder through the old eleven-argument scheduling call. They hook in through a global recorder factory that the test environment has to reset on teardown. The core no longer works that way. The record-reading side now sends jobs through a single recording request, and it gets schedulers from a recorder source. The shared test helpers should match this. The fake scheduler should log what a request actually carries, including the VPS time when there is one. Installing the fake should wire the record reader for the duration of a test and then undo itself cleanly.

Today `RecordingScheduler::scheduleRecording` takes eleven loose arguments. It logs them as "create ARG1|...|ARG11", writing "omitted" when argument 10 is invalid. `installRecordingScheduler` registers a lambda with `kov::setRecorderFactory`. That lambda returns nothing when `missing` is set or when the recorder id differs from `kov::defaultRecorderId()`. `TestEnvironment`'s destructor clears that factory. The production side has moved on. `SharedScheduler` and `LocalScheduler` forward and implement `createRecording(const RecordingRequest&)`, and the recorder factory no longer keeps its own static factory. Because the fakes use the old override, they would either fail to compile or miss the path the core really uses.

I'm replacing the override with `createRecording(const RecordingRequest& r)`. The log line becomes "create NAME|START|END|CHANNEL|FILE|TAG|RECURRENCE|VPS". The opaque arguments 1, 6 and 11 drop out because the request has no such fields. For VPS I write an empty string unless `r.vps` is valid and its year is after 1900. That way a placeholder date does not leak into expectations. The `raises` and `createResult` behaviour stays as before: throw "Automation error", and on result 0 add the name to `existing`.

For installation, I could keep a free function that pokes a global. Instead, the header gains `FakeRecorders`, a `RecorderSource` whose `open` returns nothing when `missing` is set. An RAII `RecordingSchedulerInstalled` owns that source and a `SyncReplyRecords` built over it. Its constructor calls `kov::setRecordConsumer(&m_records)`. The destructor clears the consumer only if it still points at this instance's records, because a later installation may have taken over already. `installRecordingScheduler` now returns a `[[nodiscard]]` unique_ptr, so a caller that drops it is warned.

With the guard in place, the `setRecorderFactory({})` reset in `TestEnvironment` goes away. Every test calling `installRecordingScheduler` must now keep the returned handle alive. Any expectations written against the eleven-field format need rewriting to the eight-field form. Tests should pin down the new log format, both with a VPS time and without one. They should also cover the `missing` case producing no scheduler, and confirm that tearing down an earlier installation does not unhook a newer one.